The note reader is too strict about where a note may sit in the text. It only finds infNFe under NFe or an nfeProc envelope, and it looks for the signature, supplement and protocol only at fixed places. It also misreads the signature's Reference URI. It accepts a det whose nItem is not a whole number. Notes inside other wrappers should be read in full, and bad nItem values should be refused.

Today lerDocumento stores in m_elementoNFe either the first element, when it is NFe, or the NFe child of the root. infNFe, Signature and infNFeSupl are then looked up as direct children of that element, and protNFe as a direct child of the root. Any other wrapper leaves infNFe unfound, so the note is refused with "Não encontrei o atributo: Id". The URI is read with the odd key "Reference URI=" instead of the URI attribute of the Reference element. I plan to search the whole index with procurar from level 0, both for infNFe (unless it is itself the root) and for the three final groups. That makes m_elementoNFe useless, so it goes from the header. I read the URI from the Reference found inside the Signature group.

In lerItens, nItem is never checked, even though the position still gives the item number. A value that does not trim and parse with toInt becomes a malformed-document error. That keeps the rule that a bad note leaves the tree empty and is never read as one with fewer items. The header comment needs to list this new refusal. Tests should pin down a signed note inside a foreign wrapper, the URI value, and refusal of an nItem like "1a" or an empty one.